Q3Matrix4x4_Invert should refuse only matrices that are exactly singular. A well-conditioned matrix with one row far smaller than every column, such as a row of ±1e-15 under a row of ones, is invertible and must invert correctly rather than be rejected.

The existing test already checks that a uniformly tiny matrix inverts, giving 1e20 on the diagonal. What it does not cover is a matrix whose scale differs between rows. My guess is that the pivot check in Q3Matrix4x4_Invert compares a candidate pivot against something column-wide, such as the column's largest entry. If so, a row of 1e-15 looks like zero beside the 1 in the same column, and the matrix is called singular. The determinant of the upper 2×2 block is -2e-15, which is nonzero, so that answer is wrong. I need to read the pivot logic to confirm this.

The threshold should depend only on an exactly zero pivot, or on a scale that row scaling cannot fool. Then scaling any row by a constant leaves the decision unchanged. The test builds rows (1, 1) and (1e-15, -1e-15) with the identity below them. It asserts that inversion succeeds and that inverse[1][0] is 0.5. That entry equals -a/(-2a), whatever the value of a.